The program-icon tool writes the PNG for the installed program's desktop entry, but that image can differ from the icon the station's window actually draws, and may not come out crisp or at the requested size. It should be drawn exactly as the window draws it, at the requested side.

Right now the tool asks `art::programIcon()` for a QIcon and takes `pixmap(side, side)` from it. QIcon hands back whatever its stored images give at that size. The result is probably a scaled raster, or an image no larger than the biggest size the icon holds, rather than a fresh drawing. So the desktop entry's PNG can be blurry or undersized, and it may drift from what the window paints. The window draws its icon through the station art code. I want the tool to call that same drawing routine at the requested side, `art::modeIcon(side)`, and save its result as PNG. That drops the QIcon middle step and the `<QIcon>` include.

I need to check that `modeIcon` returns something with a `save` method that takes a file name and a format. I also need to check that it draws cleanly at any side, not only the window's own size. A QGuiApplication is probably still needed for the painting to work. The argument count check and the exit codes stay as they are. A test should run the tool with a side and check two things: the PNG is exactly side by side pixels, and it matches what `modeIcon` gives for that side.